When a tool window opens a message box or dialog, the box belongs to the main window, not to the tool window. The disabled main window then comes up over the tool window, and after the box closes the main window keeps the activation. A box should stand over the window that opened it and hand the activation back to that window.

Today Dialogeltern decides the parent of a dialog. It avoids any window that löschtSichSelbst reports. That check counts both windows with Qt::WA_DeleteOnClose and the splash screen, and such a window gives way to the main window. The tool windows probably carry WA_DeleteOnClose, so every box opened from them gets the main window as its parent. The real danger is narrower. Only the splash closes and deletes itself on its own time, maybe while the Open dialog of the start is still up. Any other window closes only when asked to, and no one can ask while its modal dialog is up. So I narrow löschtSichSelbst to the splash screen alone. I also reword the comment on Dialogeltern so it says the parent is the active window that opened the dialog, and that the splash still gives way to the main window.

The test should open a box from a tool window with the real QtDialoge service installed. It should press Escape while the box is active, then check two things: the box's parentWidget is the tool window, and the tool window is active again afterwards.